Every input page of the wizard builds its description the same way, with the marker "n/6" and a "Weiter" forward button. Each page also wires its hint pictures and F1 keys to hints by hand. This copy-pasted setup is error-prone and hard to keep consistent. Input pages should share one way of describing themselves and of opening field hints. The WizardPage constructor should also be easier to read.

Today each input page, such as the Azubi and Vertrag2 pages, has its own description builder. Each one sets number, objectName, title, the marker "n/6", cmdWeiter, the "weiter" picture and "&Weiter" by hand. Only a few pages then differ, for example Azubi renames the close mark to Label12. I'll declare a free function inputPageDescription(number, objectName, title) next to WizardPageDescription. Pages keep returning a plain description they can still adjust, which is better than a constructor flag or subclass. The WizardPage constructor does everything inline: header, scroll area, mandatory note, button row and connections. I'll split it into private buildHeader, buildScrollArea, buildButtonRow and connectButtons, reading from description_ instead of the design argument. That needs a forward declaration of QHBoxLayout.

For hints, I'll add a protected connectHint(picture, FieldHint, fields). A click on the picture or F1 in any listed field opens the hint. FieldHint is an enum class, so it is forward-declared here. Pages then pass their hinted fields to it. Tests should pin down each page's marker text, forward button name and object names, and that F1 in a field and a click on the picture both open the same hint.